Tests can't see which programs ShellExecuteA actually starts. The only test switch, QV_SHELL_LOG, starts nothing, so there is no way to check a real start's host path, its command line or the child process. Tests need a way to watch real starts, with no extra work in the crash-handler path when nobody is watching. The command line should also match Windows: the quoted program path is always followed by a blank, even when there are no parameters.

Today ShellExecuteA builds the command line in a fixed buffer, starts the child through Start with vfork and execve, and returns 42 or SE_ERR_ACCESSDENIED. The child's pid is thrown away. Tests can only use the QV_SHELL_LOG file, and that mode starts nothing. I want to give Start an optional out pointer for the pid. After a successful start, I'll record the host path, the command line and the pid in a vector guarded by a mutex. Tests switch this on and drain it through WatchProgramStarts and TakeProgramStarts in qvwin::detail, declared in this header next to ProgramStartRecord.

The crash handler uses this path, so recording has to cost nothing unless a test opts in. An atomic flag is checked before the lock is taken or anything is allocated, and the header comment says so. WatchProgramStarts clears any earlier records whenever it is called. I'll also change the command line to always add a blank after the closing quote and to append parameters whenever they are non-null, even if empty, as Windows does. Tests should pin down that trailing blank when parameters are null or empty, that the recorded pid matches the child, that nothing is recorded while watching is off, and that taking the records empties the list.